When a measurement in the log holds a NaN or an infinite value, saving the log as text just reports the generic "saving failed" message. When the temporary file silently drops a row, the one-time warning says only that a line was not written. The user cannot tell whether the disk, the path or the data is at fault. Both failures should say plainly that a value is not finite and cannot be written. Then the user knows the problem is in the data, not the file system.

Right now SaveLog calls WriteLogTableFile, and on any false it logs "cannot write the log file" and shows M_BIN_SAVE_FAIL. AppendTemporaryLine calls AppendLogRecord, and on failure it builds the M_LOG_TEMP_FILE_WRITE_FAIL text with the temp path. That text is held in heldWarning_ while samples are being taken, otherwise it is shown. The writers now refuse non-finite values, and the tests expect no file to be left and nothing appended to the temp file. A bare boolean cannot tell that refusal apart from an I/O error.

I'll use the optional bool* out-parameter the writers now take, initialised to true, and read it only after a failure. I could have the UI scan the items for NaN first, but that would duplicate the writer's notion of which cells matter, including spectrum cells. Asking the writer is simpler and stays in step with it. In SaveLog I add a branch for !finite between the success branch and the generic failure branch. It writes a distinct LogWarning line and shows M_BIN_SAVE_FAIL, a newline, then M_FILE_VALUE_NOT_FINITE. unsaved_ stays true because the file was not written. For the temp file, the text becomes non-const and gets the same suffix after the path. It still goes through the tempWarned_ guard and the held-warning path. Because of that guard, only the first failure's cause reaches the user. A later NaN after an earlier I/O failure won't be explained, and I accept that.

The page test should pin down the exact box text for an infinite X value. It should also check that no file exists at the chosen path. M_FILE_VALUE_NOT_FINITE needs to exist in the message tables, and that still needs a look.